Today the accommodation tax on a bill can only be charged in full or waived for the whole bill. Inns also need two finer controls. One is to exempt just some guest-nights, such as pupils or age cases, and record the reason. The other is to leave a stay line's meal part out of the price that picks the tax tier. Both settings should be kept with the bill.

Right now the bill form has a single LodgingCheck switch, and it waives the tax for the whole bill. When computeTotals calls lodgingTaxOfLines, it passes only the lines, the date, the service rate, base and money. So there is no way to say that one guest-night of two is exempt, or that 5,000 of a 10,000 stay is meals. The meal part matters because the price decides the tier: 200 under 6,000, 400 from 6,000.

In the form header I declare two controls beside LodgingCheck. LodgingExempt is a spin box of guest-nights, and LodgingReason is a combo filled from the inn's reason list. I also add a line-menu QAction, MealAction, that calls askLineMeal to open an input dialog for that line's meal part. takeItemMeal fills the meal part from the item master when a stay item is picked or dropped. I keep the meal per line in TBillState rather than on the item, because one bill may differ from the master. For an edge case, a saved reason that is no longer in the list still has to show in the combo. The test should cover the tier falling to 200 when a meal part is set, the exempt count, and both surviving a save and reopen.